Incremental builds still rebuild the whole search index line for every chapter, replayed ones included. Each line's title, page and section names are turned into script text again on every run, even when the chapter is unchanged. Replaying an unchanged chapter's search entry should cost about a copy, so incremental builds stay fast on large projects.

Today the search index writer takes a chapter's title, page, section names and snippets and builds its script text every time, and `listChapter` calls it that way for fresh and replayed chapters alike. Most of that text does not depend on other chapters and could be made once, either by the worker or kept in the build record. The snippet numbers are the exception, because they depend on the chapters listed before. So I want a prepared line that holds the page, the escaped text with a NUL where each snippet number goes, and the section each NUL stands for. A NUL works as the placeholder because no script string holds one. A second `addChapter` overload then only fills in the numbers.

The caller uses the prepared line only when its page is non-empty and matches the chapter's current page name. Otherwise it falls back to the old path, so a stale line or a missing one still gives correct output. Because the record now stores this line, its format version goes up. Reading it back must reject a record whose NUL count and section list disagree, or whose sections fall outside 1..sections. Tests should round-trip a record with a search line and show that popping one section makes it unreadable.